A Result with a very long line, such as a mebibyte on one line, is slow for the Result box to lay out, so the window stalls. Lines that long should be cut in the box, as editors do. A marker should say how many characters are not shown. Copying from the box must still give back the whole text.

Today the WindowBoxes interface has expression() and text() getters, and showResult takes only the Result string. BoxMarks::resultLines counts positions in the Result itself. The box gets the full text, so a huge line has to be laid out whole. I want the box to receive both the whole Result and a ShownResult from result_view.h. In that form, lines past shownLineCharacters are cut and end in a marker. The window can then style the marker pieces and map a copied selection back to the full characters. Since the box shows the cut text, resultLines has to count in the shown text. I'm updating its comment to say so.

The getters are going away because the evaluation no longer pulls from the boxes. The window drives it itself now, with a joined Text box that is kept while only the expression changes and with cancellation, and evaluateBoxes, which read them, is gone. Every implementer of WindowBoxes, including any test doubles, probably needs the new showResult signature. Tests should pin a few things down. A span of the Result that ends among the hidden characters should map to the end of its marker. A selection that touches a marker at all should copy every character it stands for. Lines at or under the limit should stay unchanged.